ffprobe's stream listing is read in several places, each with its own rules. The toolkit probe parses JSON into its own stream record, the mux-input code parses the same JSON again with different field handling, and the inspect code reads the flat output with yet another set of helpers. The three can disagree on the same file, for example on sample rates, frame rates or which fields are filled at all. I want ffprobe output read once, into one stream description that every caller shares, so stream facts agree everywhere and fixes land in one place.

Right now ProbeStreams runs ffprobe with "-v error -show_streams -of json" and hands the text to ParseProbeStreams. That function uses the JsonFields helpers to fill a StreamInfo: index, codec type and name, width, height, channels, channel_layout, sample_rate parsed from a string, and disposition.default. The mux-input code has its own nlohmann-based ReadStream that produces a ProbedStream with more fields (hex id, fps from avg or r_frame_rate, interlacing, level, duration, language). The inspect code has a third parser for the flat format with its own Rate, Lower and StartsWith. The shared base layer now offers ffprobe reading, so the toolkit copy should go.

I'll drop StreamInfo and ParseProbeStreams. ProbeStreams will build its command line from the shared argument builder, passing false for its flag, run it, parse with ParseProbeJson and return the streams from the result as ProbedStream values. I keep the two log lines. When parsing fails I now return nullopt explicitly rather than passing an empty optional through. I'm not keeping StreamInfo as an alias or adapter, because a second record type is exactly what led to the drift.

Callers that read StreamInfo fields need a look. In particular, channelLayout feeds BackSurroundFilter and isDefault came from disposition. I still need to confirm that ProbedStream carries both and that the shared parser fills them. Otherwise I'd silently lose the side-to-back 5.1 remap or the default-track choice. The header has to include the shared ffprobe header and change the ProbeStreams signature. JsonFields and the toolkit Text include are no longer needed here. Tests should pin down that sample_rate given as a string still yields a number, that channel_layout and the default disposition survive, and that JSON that isn't an object, or is malformed, gives nullopt.